The test server's fault plan cannot yet imitate two kinds of misbehaving server: one whose answer never stops, and one that lies about the size of downloaded attachments. Without these, we cannot show that the client stops reading at a limit, or that it refuses to save attachments whose size disagrees with what was declared. Add both faults so the end-to-end tests can use them.

The fault plan reads a comma-separated list of "name[=value][@command][*count]" entries. Today it knows slow, expire, drop, wrong-digest, malformed-xml, bad-attachment-md5 and truncate. Each name is tied to a kind and to whether it takes a value, and FaultPlan::Take turns the matching faults into ActiveFaults flags for a request. I am adding "endless", which takes no value and becomes a boolean, and "attachment-size=BYTES", which takes a value and becomes a claimed size. In ActiveFaults that size is 0 when no such fault is active, so 0 must mean "use each attachment's true size". Because of that, attachment-size=0 cannot be a valid input, in the same way slow=0 is already rejected. The server's answer code still needs a look, so that it writes filler after the framed answer and sends the claimed size in attachment records.

The parser test should pin down the new forms: the plan string grows from seven entries to nine, and I check endless@logout, then attachment-size=10@fetch with value 10. I also add the malformed inputs to the reject list. These are endless=1 (no value allowed), attachment-size alone (value missing) and attachment-size=0. Each must throw std::invalid_argument, as the existing bad inputs do, so the value-required rule applies to the new name as well.